The ruler and grid code names plain data fields in PascalCase: Unit, First, Last, Intervals, Ticks and Labels on the ruler layout; Value, P and Q on an interval; Position, Length and Text on ticks and labels; Xs and Ys on the grid lines; X and Y on points. Methods use PascalCase too, so a field cannot be told from a call at a glance. The wanted outcome is that data members of these structs are spelled in lower case (unit, first, ticks, x, y and so on), while functions and methods keep their names. Behaviour must not change.

Today the layout functions fill a RulerLayout whose members are all capitalised. HorizontalRulerLayout and VerticalRulerLayout set Unit, compute First and Last with DivTrunc over rounded font coordinates, and walk the marks from First to Last. For each mark they push a RulerInterval{value, p, q}, push a RulerLabel when p falls between 26 and the view size less a margin, and AddTicks pushes ten RulerTick entries into Ticks. GridDotAxes reads Intervals and the P and Q of each interval, then fills Xs and Ys. Coordinates come back from PixelToFont and FontToPixel as PointF and are read through .X and .Y. None of this logic is wrong. The only trouble is naming: layout.First reads the same as view.Zoom() without its parentheses, and the mix makes the code harder to scan.

The fix is to rename the data members and nothing else. I keep the method names Width, Height, Zoom, PixelToFont and FontToPixel, and the free functions, because calls stay in PascalCase under the convention I am moving to. I could rename only the ruler structs and leave the point types alone, but then this file would still mix p.x-style and .X-style access. I rename both groups together so that each expression reads the same way.

The rename reaches beyond this file. The header that declares RulerInterval, RulerTick, RulerLabel and RulerLayout has to change its members, and its comments that name Value, P, Q, Length and the First..Last range should follow. The point types, GridDotLines, Pen (Color becomes color) and RulerColors (Face becomes face) also need their members renamed wherever they are declared. The drawing code that reads layout.Labels, tick.Length, p.X and colors.Face has to follow, and so do the tests. Other users of these structs probably exist, for example hit testing or selection code that reads .X and .Y. I will let the compiler find them rather than trust a text search, because a name like P or Text is too short to grep for reliably.

One hazard is aggregate initialisation. Expressions such as RulerInterval{value, p, q}, RulerLabel{p, RulerLabelText(value)} and PointF{30.0, 0.0} rely on member order, not names, so the rename leaves them correct, and I must not reorder any fields while I am editing. Another is shadowing. In the layout loops the locals are already called p and q, and RulerInterval now has members p and q. That is legal because the members are only reached through h.p or v.p, but I should check that no member function or lambda inside these structs refers to a bare p or q. The defaulted operator== on RulerTick and RulerLabel compares member by member and is unaffected.

Designated initialisers, if any caller uses something like .Position =, would fail to compile and so will show up. Nothing here converts field names to strings, so serialised output should not depend on them, but any code that logs or exports these structs by field name still needs a look.

The existing tests already pin the behaviour: First -9 and Last 8 for the horizontal layout at zoom 100, 18 intervals, 15 labels from "-3500" at 50 to "3500" at 750, 180 ticks with the 7/6/4 length pattern, the vertical interval from 200 to 300, and the 2.5 unit at high zoom. I will update them to the new member names without changing any expected value. If every number still passes, that shows the change only renames.